The fresh, all-unused transponder list that a configuration starts with is built by hand in several places: the main window, reading the unit's configuration, and importing database sectors. One of them even hard-codes 32 instead of the shared count. I want a single shared way to get that list, so that every place agrees on its size and contents.

Right now MainForm has a file-local emptyTransponderList that loops to a literal 32. readUnitConfiguration and UnitLink::importDbSectors each loop to kTransponderCount, appending Transponder(i), and only the second one reserves first. All three mean the same thing: indexes 0..31, each transponder unused, ready for import to fill in. I'll declare the helper in this header next to convertTransponder and define it beside the other converters, reserving kTransponderCount entries. A static on Transponder would also work, but the count constant lives here, so this is the natural home.

The header now returns QList<Transponder> by value, so it needs QList, though the forward declaration of Transponder would still be enough for a declaration. It has to include QList, and it includes models/Transponder.h as well. The three callers then call the helper, and the MainForm copy goes away. A test should check that the list has kTransponderCount entries and that entry i has index i.